When thousands of profiles arrive at once, from an import or a synchronisation, the window's view context takes the whole merge in a single turn of the event loop. The window stops painting until the merge ends. The window should keep responding while those profiles arrive.

Today ProfileStack turns on automatic merging in the view context and does nothing more. Every save from another context, such as an import that now saves on a worker, goes through mergeChanges in one piece on the main thread. With tens of thousands of objects, that one turn stalls painting. The object store can now take a large save in parts, one part per turn of the loop, and keeps any later saves queued behind it in order. All this file has to do is choose a step size and set it on the view context in the constructor, next to the auto-merge setting.

I am picking 2000 objects per part, which should mean a few milliseconds of work for each turn. I am not moving the merge off the main thread, because the view context belongs to that thread. The main point to test is that ordering holds: an update that arrives while a large insert is still being taken must still land on its object once the insert finishes. The store's own test covers that case. Small saves with nothing waiting are still merged at once, so ordinary edits in the window behave as they do now.